The transition tracker counts a cell toward a transition on every picture once its run passes the step, not only when it gets there. Slow changes that reach the step cell by cell across many pictures can add up and be reported as a transition. A transition should count only cells whose runs reach the step on the same picture.

Today `Update` follows each cell's run and, on every picture, adds the cell to `up` or `down` whenever `run >= step` (with the dark-limit test). A run that reached the step some pictures ago keeps counting for as long as it continues. So cells that crossed the step on different pictures are summed against `share * n`, and a gradual drift across the screen looks like a cut. I want each run to count exactly once, on the picture where it first reaches the step. I'll keep a per-cell `m_counted` flag. It is set when the cell adds to `up` or `down`. Besides `Reset` and the size-change path, it is cleared only when a reversal of at least the noise threshold (a tenth of the step) starts a new run.

Small reversals below that threshold leave both the run and the flag alone, so noise cannot make a cell count again. `Reset` and the size-change path have to clear or resize the flag with the other vectors. I'll also update the class comment to say that a transition means simultaneous arrivals, and that the screen's transitions alternate in direction. Tests should check several things. A fade whose cells reach the step on different pictures does not trigger a transition. A cut does trigger one. A run that keeps growing past the step is not counted again. A cell that reverses beyond noise and reaches the step the other way counts afresh.